The custom HRTF test fixtures inherit from a shared base that combines making a scratch folder with writing SOFA sets. I want those two concerns pulled apart, so tests can get a scratch folder without the SOFA helpers, and the other way round, while the existing HRTF tests keep working as they do.

Right now CustomHrtfLoaderTest derives from SofaSetFolderTest and only passes it the folder name "custom-hrtf-loader". Everything else comes from that base: the directory, the way sets are written, and the cleanup. CustomHrtfFileTest does the same with "custom-hrtf". I could keep a thinner shared base, but with only two fixtures I would rather make each one a plain ::testing::Test. Each fixture gets a dir member from makeTestFolder under the same name as before. It also gets a writeSet(name, shape) that writes testsofa::makeSet(shape) into dir.getChildFile(name) and returns the file. A TearDown deletes the directory recursively. The duplication is about ten lines, and each fixture now reads on its own.

I keep the folder names as they were, so the two fixtures still write to separate directories. writeSet has to match how the test bodies already call it, which I should check. I also need to check whether anything else includes SofaSetFolderTest.h before that header goes away. The existing tests act as the check: they should pass unchanged, and the folder should be gone after each test.